Keystore files are rewritten in place without truncation. When a new image is shorter than the file it replaces, for example after a key is removed, the old bytes past its end stay on disk. Those leftovers can include a removed key's record. Any rewrite of either copy should leave nothing of the previous contents past the new image.

Today, both repair_pair and State::change pass the serialized image straight to host.write_file. These files are not truncated, so a shorter image leaves the tail of the previous one in place, and a removed key's wrapped record can outlive its removal. Truncating would need host support I have no evidence of. The simpler fix is for the writer to know how long each copy's file was and pad the image with zeros up to that length. KeystoreCopy therefore records fileBytes when read_pair reads the file, and a shared write_copy writes the image unchanged when the image is at least as long as the file. When the file is longer, it writes a zero-padded buffer that is wiped on exit.

In sync, repair may lengthen a copy to the best image's size before change writes it again, so the length handed on to change has to be the larger of the two. The standby write in change reuses fileBytes[1]. A test should shrink the keystore and check that the bytes past the new image are zero in both copies, and that a longer image is written unpadded. I also still need to confirm that parse and the copy comparison tolerate trailing zeros after the image.